Typing a new powder injector placement (position or angle) into the injection panel boxes has no effect on the next Normal Run. This shows up, for example, right after the powder tool gives the window back, when no run's results are on display. The run still flies the injector stored in the powder file's header. A typed placement should be the one the run uses, and it should be written to both the powder file and the coating file headers.

Today Injection::boxEntered hands the typed text to particles::enterInjectorBox. That updates GeometrieInjection, and the box then shows the resulting value and the injector is redrawn. Nothing records that a powder placement has changed. A powder run reads its injector from the powder file's header, so the new XInjecteurPoudre, YInjecteurPoudre or AlphaPoudre never reach that header and the run ignores them. The marking probably happens on other paths (perhaps a drag, or only while results are displayed), and that is why typed entries are lost.

I'll snapshot the three powder fields before calling enterInjectorBox and compare them after. Only if they differ do I set PlacementInjecteur.InjecteurModifie. A box that loses focus with its value unchanged then marks nothing. I don't tie this to TirAffiche, because the next run needs the header regardless. On the run side, TIRE should call runHost().MarqueMenu() before particles::TIRE when TirPoudre is on, batch mode is off, and the flag is set. The test types the angle and Y on the panel with results hidden, then runs. It checks that both headers hold the typed AngleAlpha and YSortieInjecteur and keep X unchanged. It also checks that an untouched box leaves the flag clear.